The nadir-area command lacks coverage for one case: the worst value of an objective is already stored in the pay-off table and is itself the nadir. For the degenerate three-objective example, asking for the nadir of F1 should report it as found at once, at 4.000, naming solution 3. Solution 3 is the later of the two solutions that share that worst value. Asking again should report it as already known. No nadir areas should be left on the weight-space view. A regression test should hold this behaviour in place, including the tie-break and the exact messages.

The existing tests in this file only check small helpers such as NadirValueText. Nothing drives the full flow: open a problem, compute the pay-off table, then ask for a nadir area. I want a test that goes through MainFlow with a ScriptedUiPort, the same way a user would. It should start up in a QTemporaryDir so it writes nothing into a real working directory. It should then open three_objectives_degenerate.mlp from the examples directory, decline normalization, and compute the pay-off table. After that I assert the phase is Solutions, so a later failure cannot be blamed on setup.

Two solutions tie for the worst stored F1 value in this example, which makes the tie-break the edge case that matters. I pin it directly with WorstStoredSolution(*ws, 1, w). It should return 3 with w equal to 4.0, which makes solution 3 the later of the tied pair. The objective choice the UI passes is 0, while the workspace lookup and nadirSource use index 1. That index mapping is easy to get wrong, so I want the test to exercise both sides.

The command runs twice with the same objective choice, clearing the UI log each time. The first run should log the FOUND message and the second the ALREADY KNOWN message. Afterwards, nadirSource[1] should be 3 and the view should report no nadir areas, since nothing was left to search. I match the messages as substrings of the joined log, and the failure output prints the whole log. The FOUND text currently has no space between "F1" and "is". The test matches that exact text, so fixing the spacing later will need this expectation changed too; it deserves a separate look. GuiApp() is called first because WeightSpaceView probably needs an application object.